The drawing panel's background has grown beyond what it needs: besides the colour it can carry a decoded picture, drawn at the top-left, tiled or centred and shrunk. Clear also moves a current drawing position to the cleared rectangle's corner. This pulls the picture decoders into the surface, costs memory on every Clear, and in centred mode makes a resize throw away everything drawn. I want the panel's background to be just its colour again. Clear should fill with that colour and nothing else, and a resize should always keep the old content at the top-left.

Today DrawingSurface holds a background colour, a backgroundPicture_ and a backgroundMode_, plus a position_. setBackgroundPicture decodes the bytes through decodePictureBytes. paintBackground fills an area with the colour. When a picture is set, it draws the picture into a temporary Raster the size of that area, in one of three placements (top-left, tiled from the origin, or centred and shrunk to fit proportionally), and copies the result back row by row. Both resize and clear go through paintBackground. Clear also stores the rectangle's top-left in position_.

That path is heavier than a background colour justifies. Each Clear with a background picture set allocates a temporary raster and may draw a whole picture, so clear needs its own bad_alloc fallback to a plain fill. Resize has an odd special case: with CentredShrunk it skips copying the old pixels, because the picture's place moves, so everything drawn is lost. That contradicts the surface's own contract that a resize keeps the content at the top-left. The current position is set by clear, and from what I can see nothing else on the surface uses it. I'm dropping the picture background and the position together rather than patching around them.

I could keep the feature and only fix resize, for example by repainting just the newly exposed area or re-centring the picture over the kept content. But any such variant keeps the decoder dependency, the per-clear allocation and the three-mode geometry, including the int64 shrink arithmetic. And the placements only look right when the whole bitmap is repainted. Going back to colour only makes the behaviour obvious: clear is a single bitmap_.fill over the clipped area, and resize is new Raster construction in the background colour plus the clipped copy.

On edge cases: inside resize, the try block now only guards building the new Raster, so running out of memory still leaves the panel at its old size with its old content. Clear no longer allocates, so its fallback disappears and the fill can't throw. Clipping through platform::clip and the "only when area.width > 0" check stay as they are. setResolution is untouched apart from the closing brace that shifts.

Several other things have to change with this. In the header, BackgroundMode, setBackgroundPicture and the span include go. The comments on the file, on resize and on clear should stop mentioning the picture and the position. The accessor that exposes the current position probably goes too, and its callers need a look. The include of the picture decoders comes out of this file. PictureObject::dataSize seems to exist only for this feature and can be removed with its declaration, though other callers should be checked first. In the raster tests, the indexed-source case calls fetchRow directly, and it is probably better expressed through stretchBlt at natural size so it doesn't depend on that helper. Anything that forwarded a background picture to the surface, such as a scripting property, needs checking as well.

For tests, the background-picture test goes, and the clear test drops its currentPosition expectation. What should stay pinned down: a partial clear paints exactly the clipped rectangle in the background colour and leaves the pixels just outside it alone. A full clear whitens everything. A resize keeps the old pixels at the top-left and shows the background colour in any newly exposed area. Every change is still reported to the listener.